Several test sources, including the help-command and About-box tests, are laid out for a wider line length than the project's formatter now expects. Long assertions, braced case tables, constructor calls and switch branches run past the limit, so a format check flags these files and every unrelated edit to them brings formatting noise with it. The files should be brought into line with the current formatting rules so that a format pass leaves them unchanged. Test behaviour, expected values and string contents must stay exactly the same.

The help-command tests are correct, but many lines run well past the width the formatter now uses. Examples include the EXPECT_EQ that compares the painter's argument list, the mailto vector in the web-page test, the long RTF and HTML expectations for the update popup, the QMouseEvent construction in the screenshot test, and the for-loop over About-box children. These lines were written for a wider column limit, probably around 120. The current setting looks closer to 100, but I should confirm the exact value in the format configuration before I rely on it.

The cause is plain drift between the formatting configuration and the sources. The other test files, the drag and trellis tests, the scopel dispatch tests and the image property-bag test, have the same problem. I'll format all of them at once rather than only this file.

I'll run the formatter instead of wrapping lines by hand. Hand-wrapping would drift from what the tool produces, and the next format run would churn the files again. I also don't want clang-format off guards or a per-file exemption, because the aim is for these files to follow the same rules as everything else. The change has to be whitespace and line breaks only. No identifier, literal or expectation changes, because a reformat that quietly alters a test defeats the purpose.

A few spots need checking after the run. String literals are not split: the RTF expectation and the "Version 1.0.1 is now available" HTML prefix move onto their own continuation lines but keep their text. The startsWith check on runs[0].text keeps its literal whole even though the line stays long, since the formatter only breaks between tokens. In ANewerVersionOffersItsDownload, the Cancel and Download switch cases no longer fit on one line and are expanded, while the shorter Link case stays on one line. That asymmetry is what the tool produces, and I'll leave it. The Case tables in TheWindowIsCutToThePicture and DraggingOffCloseTakesTheFocusAway get re-bin-packed and column-aligned, so their trailing comments ("the flat cut at the lower right", "the hole at the top", "edges count as inside") move. I need to make sure each comment still sits next to the entry it describes. In the cut table, the flat-cut comment still follows {{340, 340}, false} and the hole comment still follows {{180, 60}, false}. In the drag table, the edge comment now trails the first row of three inside cases, which still reads correctly.

The lambda in EachAboutShowingIsAFreshBoxWithTheProgramsTexts becomes a multi-line body, and the ltAbout concatenation regroups its operands across lines. The order of the pieces must stay the same: "For Linux\nVersion ", then the version, then a newline, then the copyright. In the other files the same care applies to the expected PropertyBag key lists. Rewrapping must not reorder, drop or duplicate any key, because those tests compare order exactly.

No new test is needed. The check is that the suite still compiles and that every test keeps the same expectations, and that running the formatter again over these files produces no further changes. I'll read the changed hunks to confirm that only whitespace and line breaks differ, with no token changed.